The server's sessions and row-apply engine work only with SQLite. They take and hold the SQLite connection class directly. We want them to talk to any database backend, so that PostgreSQL can be added later without touching session or apply code. SQLite stays the default.

At present ApplyEngine is constructed with a db::SqliteDatabase reference and stores one. Session owns a std::unique_ptr<db::SqliteDatabase> and starts a transaction by running the literal "BEGIN IMMEDIATE" through exec. The connection code builds a SqliteDatabase itself and opens the configured path. Every layer above the database therefore names SQLite, so a second backend could not be plugged in. I am introducing an abstract db::Database interface. It holds the clock and now(), with virtual run, exec, createSchema, backend, lastInsertId and beginTransaction. SqliteDatabase implements it. An openDatabase factory takes a URL of the form "sqlite:PATH" and gives back a clear error for any other scheme.

ApplyEngine only needs to include the new header and hold a db::Database&. Its calls through m_db probably stay within the interface, and I should check that they do. "BEGIN IMMEDIATE" moves into the SQLite implementation of beginTransaction, because another backend would start a transaction differently. The cx_getdate user data must be cast to Database* so that the callback's cast back matches. The config field changes from databasePath to databaseUrl. Tests should pin down three things: an apply against a Database reference, a BeginTrans that still takes the write lock, and an error from openDatabase for a URL scheme it does not support.